The preview test model can only give an XF a right-border colour, not a line style, so tests can't check how a styled border comes out. I want to describe a right border with a style as well. Then tests can confirm the cell shows the right line, colour and weight, whatever the border-used flag says.

Today `AddXF` writes the format, alignment and used byte. At offset 10 it writes a 32-bit word holding only the right-border colour, masked to 7 bits and shifted to bit 23. The style bits in that word stay zero. That means every synthetic XF has a style of "none", and no test can show a visible right border with a weight. Cell borders now appear to carry a style per side, so the tests need XFs that set one.

I'll add a style field to the spec and OR it into the same word as the colour, masked to 4 bits at bit 4. The colour keeps its place, and the default style of 0 leaves existing XFs as they were. The test should check that style 2 with green gives a medium green right border, and that it does so with and without the used flag. It should also check that the left border stays none. The fill code probably needs a look to confirm it no longer gates borders on that flag.